The game logic in tav::game mixes two naming styles. Free functions, local helpers, parameters, locals and struct fields mostly use PascalCase or camelCase (StartSpin, AdvanceLamp, ReadInterval, secondsBound, betDisplay), while a few members already use snake_case (random_field). This makes the spin, settlement and control-access code harder to read and review, and new code has no clear style to follow. I want these names to follow one consistent lower-case snake_case style, keeping type names and the k-prefixed constants as they are. Game behaviour, timer sequencing and displayed text must not change at all.

The spin code is a chain of timer handlers. StartSpin sums the bet displays, refuses with a message box when the total is within kNoBetTolerance of zero, and otherwise starts 时钟1 with a clock-scaled random interval from DrawScaled. AccelerationTick shortens that interval by kAccelerationStep until it is no longer above kFastestAcceleration, then stops it and starts 时钟2 and 时钟3. RunLengthTick moves on to the slowing timer 时钟4. DecelerationTick raises the interval until it reaches a freshly drawn threshold and then calls SettleResult before stopping the timer. AdvanceLamp steps the ring position in 编辑框1 and lights the matching lamp. None of this is wrong. The problem is only that the names are inconsistent: PascalCase functions sit next to snake_case members such as random_field, and camelCase locals and fields such as secondsBound, winSoFar and betDisplay.

I'm going with snake_case across the board for functions, parameters, locals and data members. Switching random_field to PascalCase instead would touch less, but it pulls against the direction the newer code already takes. Type names (ControlId, Text, Value, PayRow, GameSound) and the k-prefixed constants keep their form, because they are a separate category and renaming them adds churn without making anything clearer. The Chinese control names passed to control() are runtime keys, not identifiers, so they stay exactly as they are.

The rename has to be purely mechanical, and the order of calls must not shift anywhere. Several details here depend on order. DrawScaled makes the first random draw before reading the clock and fixes the clock-scaled bound before the second draw. DecelerationTick settles while the timer still runs. AdvanceLamp reads the position text once, after the wrap-and-increment. In the settlement code, Pay writes "0" into the win label and reads it back before adding the stake times the odds. I will rename call sites in place and leave each body's statements in the order they are now.

This reaches beyond this file. The control-access helpers (ReadText, WriteText, ReadNumber, WriteNumber, ReadCredits, WriteCredits, SetVisible, CopyPicture, ReadInterval, SetInterval, SetWindowCaption) are declared in a header and defined elsewhere, so the declaration, the definition and every caller move together. Value's static factories become of_text, of_bool and of_integer. PayRow's betDisplay field becomes bet_display. The internal Get and Set wrappers become get and set, and GetProperty and SetProperty become get_property and set_property. Comments that name functions need updating too: the one in AdvanceLamp mentions CompareText, and the header comments mention ToInteger, ToText and ReadNumber. Other callers in the project, such as the code that binds these handlers to timer events, probably still use the old names and need a look, because any missed site fails to link or compile.

Some edge cases are worth care. In the header, a parameter named control coexists with the free function control(), and the get and set helpers take a parameter with the same name. Inside those bodies only the parameter is used, so that is fine. In the game files the bare call control("...") appears in functions with no such parameter. I should still check that no function both takes a control parameter and calls control(), because the parameter would hide the function there. The lower-case get and set sit in an anonymous namespace, so they should not collide with anything else.

For verification, the main check is that the whole project builds with no leftover old names. Existing behaviour tests should pass unchanged. If there are none, a test should still pin down the observable sequence. For a spin with a bet, check the interval written to 时钟1, the shift from acceleration to the fast run, the moment settlement happens relative to stopping 时钟4, and the ring wrapping from kRingSize back to 1. With the random source and clock fixed, the results should be identical before and after the rename.